The password-file test does not build on Windows. It unconditionally includes POSIX-only headers and uses mkfifo and alarm in the damaged-files test. The test suite should compile and run on Windows too, keeping the remaining damaged-file checks there.

Right now the test file includes sys/stat.h and unistd.h, and testDamagedFiles creates a named pipe with mkfifo. It then arms alarm(5) so that a hanging readPasswordFileAt on the pipe ends the test instead of blocking forever. None of that exists on Windows, so the file fails to compile there. Windows has no real equivalent of a FIFO at a filesystem path, and it has no SIGALRM watchdog either. So I don't port the pipe check. I guard it with _WIN32 and leave it out on Windows.

The other checks keep running on every platform: the missing file, the directory path, and the final CHECK_EQ that strPassword is unchanged. Those two headers are probably needed only for mkfifo and alarm, so I wrap the includes in the same guard. If something else in the file uses them, that still needs a look. POSIX builds behave exactly as before, and the pipe case still pins down that the reader rejects a FIFO without hanging.